The window size taken from a design (skin) file counts both the "SpeanaL" and "SpeanaR" panels even when the skin marks one of them as hidden. A skin that shows only the left analyser therefore gets a window sized for both, with a black area where the hidden panel would be. Only panels the design makes visible should decide the size. If no panel is visible, the size should fall back to the same 1x1 minimum used when the design cannot be read.

Today WindowSizeForDesign reads the "SpeanaL" and "SpeanaR" sections and takes the largest Left+Width and Top+Height across them, with a floor of 1x1. It does not consult each section's Visible key. So a hidden panel, possibly the larger one, still stretches the window. This matters more now that the session can switch skins at runtime and rebuild the window through ChangeDesign, since the window has to fit each new skin. The fix is to skip any section that is not visible. The declaration's comment in the header also needs to say "visible panels".

I treat a missing Visible key as not visible, so a panel counts only when Visible is 1. That is why the existing test now needs Visible=1 on both sections to keep its 150x70 result. The other reading, defaulting missing keys to visible, would leave old skins unchanged. But then a design that omits the key would still reserve space for a panel that is never drawn. It is worth checking how the drawing side interprets a missing Visible, so that sizing and rendering agree. The session test for design changes already writes Visible=1, which fits this choice.

The test should pin down three things. First, two visible panels still combine to 150x70. Second, a visible 100x20 left panel next to a larger invisible right panel gives 100x20, not the larger box. Third, a file whose only panel has no Visible key yields 1x1. The nonexistent-file case should keep yielding 1x1.